Wine sorting has to keep putting entries exactly where it always has, including the relative order of entries whose keys compare equal. Users see that order on screen and in saved output. The sort is being tuned for speed: it will keep more of each entry beside its rows, and its partition step is being rewritten. Today nothing checks the full sort against the order the plain one-comparison-at-a-time quicksort gives. The one check for the shared sort compares it with code that takes on the same rewrite, so it could not catch a drift. Both gaps need closing.

SortPrecedence::sort does not call compare() on every step. Each row carries the first key's words, and only when those words tie does the sort look further. I am about to make each row also carry the second key when that key is a count or Vintage that fits 32 bits. At the same time, the shared partition is becoming branchless: it copies the pivot once, and every iteration writes two slots. When a row does not go before the pivot, both writes just put back what was already there. Each of these changes is meant to be invisible. The quicksort is not stable, though, so "invisible" has to mean the exact same final permutation, not just a sorted result.

The existing SharedQuicksort test compares SharedQuicksort::sort against SharedQuicksort::sortOnThisThread. Both probably go through the same partition, so a mistake in the new branchless loop would show up on both sides and the test would still pass. That test needs a reference that cannot change with the implementation. I will write that reference in the test file as a small template, plainQuicksort. It takes the middle row as the pivot, swaps each row that compares before it with the row just after the last such row, swaps the pivot into place, and recurses. This is the loop as the program has always run it, one comparison and one swap at a time. I checked the new partition against it by hand. When a row goes before the pivot, the distance is i minus next and the two writes perform that same swap. Otherwise the distance is zero. The returned position, next minus one, is where the old last ended up. So the two should agree, and the test will confirm it.

The second gap is SortPrecedence::sort itself. Nothing pins it to compare() with a tie-exact check. I want a test that builds many entries with lots of ties and then, for several precedences, checks that sort() produces the same focus vector as plainQuicksort driven by precedence.compare. A sort that is sorted but breaks ties differently would then fail.

Making ties common matters more than making the data large, so the test uses 1200 entries from a fixed seed. The producer texts include duplicates, an empty string, and "Zz". Two of them, "Domaine de la Romanee-Conti" and "Domaine de la Romanee-Contj", agree on their first sixteen bytes, which forces the path where equal words still go beyond themselves and compareBeyondWords decides. A third, "Domaine de la Romanee", is a shorter prefix. Vintages, designations and counts come from a range of four values. NumberRemaining is the small value minus one, so it can be -1, which checks that a negative value in the carried int32 keeps its order.

The precedences cover each path through the new row layout. The default SortPrecedence is one. Producer followed by a descending Vintage and a Designation carries a second key with a descending direction. A descending Producer followed by NumberConsumed reaches the case where fitsInt32 is false, so the second key stays in its column. NumberAcquired followed by a descending NumberRemaining starts with a number key. Designation followed by Cost starts with text and has a second key that is probably not carried in the row.

Beyond these tests, the SharedQuicksort test switches its reference to plainQuicksort, and it keeps its tags so that equal rows are told apart. In the sort code, the rest-of-columns loops have to start at the first column the rows do not carry. Otherwise the second key would be filled in twice, or, when the lead has no words, not filled in at all.